Phase one zero-fills its padded colour planes and residual planes by writing every byte into ordinary heap vectors. On large images this costs time and touches every page up front. I want these buffers to start as zeros at no cost, and large ones to get the same faster memory the encoder's stream buffer uses, with unchanged output.

Today `PhaseOne` keeps `planes` and `residuals` as plain `std::vector<std::uint8_t>`. `p1_rgb` and `p1_gray` fill the planes with `assign(padded, 0)`, and `phase_one` does the same for the residuals, so every byte gets written once just to make it zero. The zeroed allocator already gives zeros for free, from calloc or, at 1 MiB and up, from a huge-page mapping where scattered stores run faster. Switching these buffers to `ZeroedBytes` and building them with `ZeroedBytes(padded)` drops that write, because value-initialisation is a no-op there. The padding border still has to read as zero, and it will, because the memory starts zeroed.

The type change spreads. `analyse_rows`, `analyse_rows_proven` and `phase_one`'s `planes` parameter have to take `ZeroedBytes`. The binding's `padded()` helper takes `std::vector<U8>&`, so I template it over the allocator. I still need to check that `array()` accepts a vector with a different allocator and frees it through that allocator, so the mapped blocks get unmapped and not handed to free(). A test should check that output is byte-identical for gray and RGB images whose planes fall on both sides of 1 MiB.